The folder-handle tests around special files (pipes, sockets, devices) carry soft spots for wine that hide real behaviour. When a file's place is taken by one of them, the wine branch accepts any result except a clean "clear". The "never opened as a regular file" test skips the error check for sockets under wine entirely. Cleanup after each case relies on calls that wine cannot carry out. The tests should state exactly what each system does, refuse to pass on vague outcomes, and leave no special file behind for the next case.

Today `ClearingAFilesPlaceRemovesWhatIsNoFileButAFolderWithContent` branches on `test::special_files_can_go()`. Under wine it only checks that the result is not both ok and `FilePlace::clear`, so an ok result with some other place value would still pass. It then calls `test::remove_tree(place)`. `WhatIsNoRegularFileIsNeverOpenedAsOne` computes an `opens` flag that is false for a socket under wine. That flag skips both `kNotARegularFile` checks, and the test tidies up with `fs::remove(place)`. In the shared support code, `make_special_file` first runs `rm -f` on the place, because wine cannot remove what an earlier case left there. That hides any leftover, so the tests never had to clean up properly.

I am reworking the support helpers. `make_special_file` now only makes the file and throws if that fails. Sockets are bound in a short temporary folder and renamed into place, which keeps them clear of the 108-byte path limit. `is_there` asks Python's `os.path.lexists` on the Linux side. The new `test::remove_place` runs `rm -rf` through a Linux program and throws if that fails. `special_files_can_go` goes away. Since nothing clears a place before making a file anymore, every test here must remove its own special file through `remove_place`. `std::filesystem` or `remove_tree` would fail under wine and leave a file that makes the next `mkfifo` or `mknod` throw.

For the clearing test, I branch directly on `test::running_under_wine()`, the real condition, and say in the comment why: wine can remove none of these files, and Windows keeps none in a folder. Under wine the call should simply fail, so I tighten the check to `EXPECT_FALSE(cleared.ok())` and keep checking that the place is still there. For the open test, I drop the socket exception and always expect `kNotARegularFile`, both from `open_file` and from `FileStream::open` by path. That matches the companion check test, which now also expects the "in the way" error for sockets. If wine still reports "no such device" for a socket, the production open path probably needs to map that error to `kNotARegularFile`, and I need to look at that before relying on it.

The `chown` change in `AnOwnFolderFollowsOnlyTheUsersOwnLink` is only a rename of `other_account` to `owner`, which lets the first assertion fit on one line. The wine branch that changes ownership of the link's target stays as it is. The include order moves `links.h` after `linux_programs.h`, which leaves the list out of sorted order.

What the tests should pin down: every special-file kind, including a socket, is refused with exactly `kNotARegularFile` for every open mode, whether opened through the folder or by path, and it is still on disk afterwards. On Linux a special file at a file's place is cleared. Under wine the clearing call fails outright and the file stays. After each case the place is empty again, and a failed removal throws instead of passing silently.